Two test suites each build their own Word text-box paragraph, and the copies have drifted. The base-document check tests write the drawing and its VML fallback under made-up namespace URIs and cannot put anchor text beside the box. The section tests use the real Office namespaces and do accept anchor text. Production code repeats itself the same way: the table of marker forms, typed or escaped, is defined once for repetition and again for sections. Each of these should exist once and be shared, so that every test exercises text boxes exactly as Word writes them.

The section tests define an anonymous-namespace `textBoxParagraph(paragraphs, anchorText)`. It wraps the paragraphs in `w:txbxContent`, writes that content twice inside an `mc:AlternateContent`, once in the `wps` drawing under `mc:Choice` and once in a `v:shape`/`v:textbox` under `mc:Fallback`, and then appends a run of anchor text if one is given. It declares the real namespace URIs for markup-compatibility, wordprocessingShape and VML. The base-document check tests have their own `textBoxParagraph(paragraphs)` with the same structure, but they bind `mc`, `wps` and `v` to `urn:mc`, `urn:wps` and `urn:v` and have no anchor text parameter.

This drift causes a real problem. Our text-box handling probably matches on element names and does not care about namespace URIs, and that is why the fake URIs still pass today. But the two suites are meant to describe the same Word structure. If one of them stops matching what Word writes, a change to how we find text boxes could pass one suite and fail the other for reasons unrelated to the behaviour under test. A fixture that mimics Word belongs in one place.

I will move the richer version into the shared fixture code as `TextBoxParagraph(const QString& paragraphs, const QString& anchorText = QString())`. It keeps the real namespaces and the optional anchor run, and its comment explains why both the drawing and the fallback are written. It lives next to `Para`, `DocumentXml` and `MakeDocx` in the fixture header, and it is defined beside `SharedStringItem` so it can use `RunXml` there. The default argument keeps the one-argument calls in the check tests unchanged apart from the name. The section tests need only the capitalised name. In the check tests, the case "a text box pairs its own markers (written twice, told once)" will then run against real namespaces. Its expected messages should not change, since the markers are still written twice in the same places.

The production side has the same duplication. The repetition code and the sections code each define a `Form` struct with `open`, `close` and `escaped`, plus a `kForms` table of `{"[<", ">]", false}` and `{"[&lt;", "&gt;]", true}`. Their comments say the two must agree: filling finds placeholders in either form, so repetition and sections must find them in either form too. Two copies can drift, so I will put a single `MarkerForm` and an `inline constexpr kMarkerForms` in the shared produce header, next to `IsHeaderOrFooterPart`, and switch `placeholdersIn` and `spotsIn` to use them. I prefer this to keeping the local copies with a comment asking people to keep them in sync, because the compiler can then guarantee that the tables agree.

There are a few edge cases to watch. The anchor text must stay optional, so an empty string still adds no run, exactly as the section-test copy does now. `TextBoxParagraph` must not collide with any leftover local definition, so both anonymous-namespace copies have to go. In the section test file that leaves an empty anonymous namespace, which compiles fine. `inline constexpr` in a header lets both translation units include the table while sharing a single definition of it.

No new test is needed because behaviour does not change. What matters is that the existing text-box cases still hold against the shared fixture. These are `SectionsInsideTextBoxes` with its drawing, fallback and header box, `MarkersAcrossATextBoxEdgeAreRefused` with its exact "（正文文本框）" and "（页眉文本框）" messages, and the check test that sees markers written twice but reports them once. Together they show that the shared fixture and the shared marker table behave as the separate copies did.